AM1-BCC charges can differ between atoms that are chemically identical. The three methyl hydrogens get different Mulliken charges depending on the conformation. Pyridine ring atoms come out unequal because of which Kekulé form the Lewis structure picked. Topologically equivalent atoms should come out with one charge, as the AM1-BCC procedure intends.

Right now, equivalence comes from a resonance rule in the implementation. When one atom has bonds to terminal atoms of one element, and their lengths are within resonance_length_tolerance (0.03 Å) of each other, those bonds share the mean of their corrections. That rule fixes carboxylate and nitro oxygens. It does nothing for a pyridine ring, where the alternating Kekulé orders are not terminal bonds. It also does nothing for methyl hydrogens, whose raw Mulliken charges already differ before any correction is applied. Widening the length heuristic would stay geometry-dependent and fragile. Instead I use colour refinement over the Lewis bond graph, seeded by atomic number and ignoring bond orders, and average over each resulting class.

I am declaring average_over_equivalent_atoms in the header so the caller can average the Mulliken charges before computing corrections. compute_am1_bcc_charges also averages the corrections. Tests should pin down equal charges for methyl hydrogens, for symmetric pyridine atoms, and for carboxylate oxygens, and check that the molecular charge is preserved.